When the window moves to a monitor with a different DPI, the list view's column widths stay at the DPI they were set with when the window was created. Everything else on the form rescales. The list on the Blocked Popups window then has columns that are too narrow or too wide for the new scale, so captions are cut off or space is wasted. The columns should follow the window to the new DPI just like every other measure. Each column's width should stay what the design gives it, in twips, converted at the current DPI.

Today Win32ListView::Attach does all the column work once. It walks the design's column text, which is a bar-separated list of "caption:twips" entries with 1440 as the width when no colon is present. It inserts each header with a width of MulDiv(twips, dpi, kTwipsPerInch). After that the parsed widths are gone, because the control only keeps control_. When the form's ApplyDpi runs on a DPI change, it updates the status bar through control.status.SetDpi, but nothing reaches the list view. The columns therefore stay at the creation DPI.

To resize the columns later, the list view has to remember what the design asked for. I could store a vector of parsed columns. Instead I'll keep the string_view itself in columns_, since the header can note that the design text lives as long as the program, and move the parsing into a private Columns() helper that both Attach and a new SetDpi(UINT) call. That removes the duplicated parsing and keeps one definition of the format. The no-colon default becomes kTwipsPerInch rather than the bare 1440. SetDpi sends LVM_SETCOLUMNWIDTH per column index instead of reinserting headers, so the captions and rows stay intact.

Edge cases. If control_ is null, Attach still records the columns but returns early, and SetDpi does nothing. The caption in each parsed Column is a view into the stored text, and that is fine only because the design outlives the control. With an empty column string no columns are produced, which matches the old loop. ApplyDpi needs to call control.rows.SetDpi(dpi_) next to the status bar call, and the header needs the declarations.

The test should load the Blocked design and send WM_DPICHANGED at 144 with the window's current rect. It should then check that LVM_GETCOLUMNWIDTH for column 0 equals MulDiv(1980, 144, 1440) and for column 3 equals MulDiv(2250, 144, 1440). That shows the stored widths, not the creation-time pixels, drive the new sizes.